The helpers that close a program's window the way a window manager would, and that wait for a program to write a file, sit inside one test file, the scene-view program tests. Other program tests that drive a running window now need the same two steps. They should be able to call them from the shared test support, not copy them.

Today requestClose and waitForFile are free functions in the scene-view test file, next to its own Xlib includes. requestClose opens a display and sends a WM_DELETE_WINDOW client message to the numeric window id. waitForFile polls for the path every 50 ms, up to seconds times 20 checks. Once the file appears it sleeps another 100 ms so the writer can close it. It returns false as soon as program.poll() says the program ended. I am moving both into the shared helper source that already holds Program and waitForWindowGone. That file needs the Xlib include. The scene-view file drops its Xlib and Xatom includes, which should now be unused there, though that is worth a check.

The shared header declares both functions with a forward declaration of Program, because waitForFile takes a Program& and the declarations come before the class. The default of 60 seconds moves to that header declaration, and the definition carries no default so it is not repeated. The behaviour stays exactly the same. The existing scene-view tests that close windows and wait for output files should pass unchanged, and they pin the move. The build links X11 into the scene-view tests. Whichever target compiles the shared helpers probably also needs X11 now, and that still needs a look.